When a doctor or organisation is picked from the search dialog's list of stored names, the patient search treats that name as a typed pattern. A name like "Dr. [Li]" misses its own patients and finds others. "North" also finds "North [2] annex". A stored name of "*" finds everyone. A picked name should find exactly the patients with that name, while typed text keeps its wildcards.

Right now every term goes to SearchCondition, which writes "column GLOB ?" with ContainsPattern(term) as the value. So brackets, "*" and "?" act as wildcards, and any term is found anywhere in the column. A lone "*" skips its column. That is fine for typed text, but a name chosen from the doctor or clinic combo is a stored value, not a pattern. The header comment on SearchPatients also wrongly says the wildcards are plain characters, so I'll correct it.

Escaping everything would take wildcards away from typed searches. Escaping only inside the contains-pattern would still let "North" find "North [2]". So I'm adding doctorChosen and clinicChosen to patient_filter. A chosen term becomes "column = ?" with the raw text, and the lone-"*" skip applies only to typed terms. The dialog marks a combo as chosen when it has a current index and its text still equals that item, so a chosen entry that was then edited counts as typed. It then passes the whole filter to Search. The test should pin down brackets, "*" and "?" in chosen names, whole-name versus substring matching, the same text typed still acting as a pattern, both lists together, and a chosen name alongside a typed name. Count and page results should agree.